The calculator's pending formula is held as a flat list of numbers plus a few separate operator strings, so operator priority can only be tracked a couple of levels deep. Keying an operator straight after another should replace it instead of stacking. The sexagesimal and fraction-conversion functions also need somewhere to keep their running values.

Today the Calculator keeps the pending formula as a vector of doubles, with LastOperator, PriorOperator and OuterOperator beside it. The operators live apart from their operands, and there are only three slots for them, so precedence handling is probably capped at that depth. It also means an operator has no clean way to take back the one keyed just before it. I'll give OperandStack the FormulaStack type from core/formula.h, where each operand carries the operator that follows it and reduction goes by priority. That lets PriorOperator and OuterOperator go away, and I won't add a fourth string for deeper nesting. For replacement I'll keep a snapshot of the formula from before the last operator in FormulaBeforeOperator, plus that operator's left operand in LastOperand, so the next operator can restore the snapshot and reapply itself. LastOperator stays.

I'm also adding SexagesimalAccumulator, FractionViewToggle (1 for the reduced view, 2 for improper) and ImproperFractionText for the scientific functions.

Every reader of PriorOperator, OuterOperator or the old vector has to be ported, and the clear paths must reset the new fields too. Tests should check mixed-precedence chains, nesting deeper than before, and that a second operator replaces the first without changing the result.